The context-file tests build their expected paths with test-folder helpers that always join with a forward slash. On Windows, where the program spells paths with backslashes, these comparisons fail. The expected paths should follow the platform's own separator so the tests pass on Windows as on Unix.

Today `Caminho` and the `NumeroEscolheOArquivo` test build the expected context-file name with `pasta_.arquivo("rascN.bin")`. That helper probably joins with "/". Meanwhile `Impressora::ArquivoContexto()` likely builds its path through the compat layer. On Windows the separator there is a backslash, so a string comparison such as the `EXPECT_EQ` on `ArquivoContexto()` would fail even when the file is right. Other tests already build expectations with `compat::join_path`, and the compat tests say its separator is '\\' on Windows. I'll build these expectations the same way, using `compat::join_path(pasta_.path(), ...)`, which spells the path the way production code does.

The `std::filesystem::exists` check can keep `pasta_.arquivo`, because the filesystem accepts either separator. The test should pin down that the printer's reported context path matches the platform spelling exactly. It should also check that the file opened for number 7 is `rasc7.bin`. I still need to add the `compat/path.h` include.